The provision helper in PluginShellTest uses local names ("specs", "pluginSpec") that do not match the call they come from, PluginManager::plugins(). This makes the lookup of the Quillmark plugin harder to read. The names should follow the source of the list, with no change in behaviour.

Today provision fetches the list from ExtensionSystem::PluginManager::plugins(). It stores the list as "specs" and scans it with std::find_if, using a lambda whose parameter is "pluginSpec", to find the entry whose name() is "Quillmark". It then verifies the entry was found and calls onSharedSrcPathChanged on (*quillmark)->plugin() through QMetaObject::invokeMethod with a direct connection. The logic is fine. The problem is only that the names describe a different concept from the function they come from, so a reader has to work out what "specs" holds.

I will rename the local list and the lambda parameter to follow plugins(), and update the iterator comparison to match. I will leave the invokeMethod call and the "Quillmark" match alone. The entries still expose plugin(), so the call reads "plugin->plugin()"-like. That is a little odd but accurate, and changing it would mean touching the element type, which is outside this cleanup. Nothing else in the function depends on the old names. No new test is needed. The existing tests that call provision should keep passing unchanged, which confirms the lookup still finds Quillmark.